When a project move is cut short between moving the folder and writing the record, the only fix today is a full -restore that checks every record against the folders. The routine -update should finish or undo such an interrupted move by itself, like it already does for conversions and rebuilds.

This file is a crash-recovery test. Each entry in kKilledOperations names an operation, how to kill it, and the recovery command the administrator runs afterwards. The default recovery is -update. The move entry is spelled out by hand with {"-restore"} as its recovery, because a move interrupted between folder and record can today only be repaired by -restore's full record-against-folder check. Now -update calls CompleteInterruptedMoves before its rebuild check. It reads a journal kept per project number, which holds old and new host and old and new directory, and puts the move right from that.

So the move entry can become just Named("move"). It takes the default -update recovery and the standard make_options, which are the same values the hand-written entry used. The struct comment needs to say that -update also completes moves. The test should pin down that after the kill, -update alone leaves the project's record and folder in agreement in every case: folder moved but record not, stray copy at the new location, or leftover source at the old one.